When the program runs on a machine with no sound server or sound card, the main dialog misbehaves. It should still open. Pressing Start (Space) must leave it ready to start again, with Start enabled and Stop disabled. The engine must not claim to be playing. It should explain the missing audio with a single line on stderr, not once per attempt.

Right now OpenDefaultWaveDevice keeps a static unique_ptr filled by SdlWaveDevice::Open. When no output can be opened it hands back nullptr for the rest of the process. CWaveOut::IsPlaying simply returns its playing flag, so it never learns that the device died or was never there. The dialog decides the state of Start and Stop from that flag, so it can show a state that is wrong. I'm making the device a static SdlWaveDevice that always exists and reports Lost() while there is no output. IsPlaying then also checks g_waveOut and !Lost(). I prefer this to keeping the nullptr path because a sound server can come back later, and the next Play should be able to reopen the device.

The dialog test forces SDL onto pulseaudio with a PULSE_SERVER socket that doesn't exist. It creates the dialog and presses Space three times. After every press it expects IsPlaying to be false, IDC_START enabled and IDC_STOP disabled. It captures stderr and expects exactly one newline, with the text "no audio output" in it. So the warning has to be printed once, not once per failed start. Where that happens in the SDL device code still needs a look.